The mix calculation identifies the slump and stone size by the exact Thai display text of the list entries, trailing blanks included. A caller that passes nearly the right text, for example without the trailing blanks, gets no water-table row, and the calculation quietly leaves the water untouched. Error reports also name the faulty field by control names such as Text2, Option3 and Combo1, which say nothing about the field. The engine should take slump and stone as explicit choices, independent of display text, and faults should name the input they concern. Tests and the benchmark should follow the new form.

Today a `MixInput` carries `SlumpText` and `AggregateText` as strings. The engine accepts them only if `IsSlumpEntry` and `IsAggregateEntry` match them against the list texts character for character. `ProportionMix` then looks the pair up in the water table. The test `ListTextsMatchCharacterForCharacter` pins the awkward result: " 7.5 (บวก,ลบ)2.5" without its trailing blanks finds no row, and `W` keeps its prior 123. Refusals use `FaultyInput::Text2`, `Option3`, `Option1`, `Text3`, `Combo1`, `Combo2` and `Text4`, which are names of form controls.

The root issue is that the engine depends on presentation text. I am replacing the two strings with `Slump` and `Stone` fields of enum types: `SlumpChoice` with `Slump7_5`, `Slump10_0` and `Slump12_5`, and `StoneChoice` with `OneInch` and `ThreeQuarterInch`. Each enum also gets `None`, in the same way `SpecimenShape` and `AdmixtureChoice` already work. The "not chosen" checks become plain comparisons with `None`. They keep `kSlumpNotChosen` and `kAggregateNotChosen` and the same order after the dosage check. The calculation no longer needs `water_table.h`. I am also renaming the `FaultyInput` values to `Strength`, `SpecimenShape`, `AdmixtureChoice`, `Dosage`, `Slump`, `StoneSize` and `SandMoisture`. I could instead normalise the strings, for example by trimming blanks, but that would keep the engine tied to Thai labels and leave the near-miss case open.

Other places have to follow. The calculation-error tests and the grid invariant test must switch to the new `FaultyInput` names, and the grid test must loop over the enum values instead of `text::kSlumpEntries` and `kStoneEntries`. The benchmark must set the enums and drop `text/mix_choices.h`. The test helpers `WorkedDesign` and `WorkedDesignWithAdmixture` move to `tests/support/worked_designs.h`, and every test includes that header in place of `mix_inputs.h`. Whatever maps the UI list selection to the enums needs a look, so that the display texts still reach the right choice.

In this test file, `TiesGoToTheEvenNeighbour` now sets `SlumpChoice::Slump10_0` and `StoneChoice::OneInch`, and its expected figures stay the same. The character-matching test no longer means anything with enums, so it goes. The `WaterTableCoversEveryCell` test is written against the text constants, so I am dropping it here. All six cells (170/180/380 through 200/210/400) still need coverage keyed on the enums, and I need to check that such a test exists or add one.